The test suite for our scripted HTTP test server has grown into a study of the fake server itself. It covers reply queues over a kept-alive connection, 404s for unscripted paths, redirects, delayed replies, replies that never answer, broken replies, and endless streams. Several of these cases wait on real timeouts or push megabytes through a socket, which makes the suite slow and timing-sensitive. I want the suite cut back to what the application's tests actually depend on: exact request parsing, raw and chunked uploads, and large uploads to the threaded server.

Right now the test class declares twelve slots after `cleanup`. Three of them check what the rest of the project leans on. `multipartPostIsParsedExactly` checks that a multipart POST is recorded part by part. `rawChunkedSegmentedAndContinueRequests` covers raw, chunked, segmented and 100-continue uploads arriving over one connection. `largeUploadToThreadedServerIsIntact` checks a big body sent to `ScriptedServerThread`. The other slots test behaviour of the fake server that the window tests probably do not use, or no longer use.

Several of those cases cost real wall-clock time or depend on timing. `delayedReplyDoesNotBlockOthers` scripts an 800 ms delay and asserts the slow reply is still unfinished after the fast one returns. That assertion is a race by design. `holdNeverAnswers` waits for a 300 ms transfer timeout. `endlessStreamStopsWhenClientAborts` runs twice, paced and unpaced, and each time spins until more than 2 MB has arrived before it aborts. `brokenRepliesFailAtClient` and the endless-stream test also poll `openConnectionCount()` until it reaches zero. Together these are the slow and nondeterministic part of the suite, and none of them guard behaviour the application code exercises.

The window-level tests are being simplified alongside this. The `FakeService` struct is going away. It had a custom handler, atomic credit and result counters, and a configurable delay. In its place is a small `scripted(ScriptedServer&)` helper that scripts only `/api/v1/get_app_version` and `/api/v1/credit_check` with fixed JSON. With that, the plain per-path scripting path is what the consumers need. Queue-advancing semantics, holds, truncation, closes and endless streams are no longer things I want to pin down in a dedicated test of the server. I considered keeping the redirect and 404 cases because they are cheap. They still describe server features rather than contracts the app relies on, though, and keeping only some of that family would be arbitrary. So I am removing all seven cases from both the `private slots` declarations and the definitions. That includes the `_data` functions for `brokenRepliesFailAtClient` and `endlessStreamStopsWhenClientAborts`, because QTest pairs a `_data` slot with its test by name. Leaving either half behind would leave a dangling declaration or an orphaned data function.

I am not changing `ScriptedServer` or `ScriptedReply` here. Whether factories like `hold()`, `truncate()`, `close()`, `endless()` or `withDelay()` still have callers anywhere else needs a separate look before anyone decides to drop them. Removing their tests does not by itself mean they are unused.

For the three tests that remain, the fixture stays as it is: `init`/`cleanup`, `m_server`, `m_nam`, and helpers such as `finish` and `statusOf`. I should check whether any file-local helper was used only by the deleted cases. If one was, it would now trigger an unused-function warning. I should also tidy the blank space left between the surviving definitions so the file reads cleanly.

What the remaining suite should pin down is the request-side fidelity that the application tests build on. A multipart body must be recorded with its parts intact, and `recorded.part("image_file")` must still compare correctly. Chunked and 100-continue uploads must land as one stored body on a single connection, with `connectionCount()` at 1. A large upload through the threaded server must arrive byte-for-byte. None of these depend on sleeps or transfer timeouts, so the suite should finish quickly and give the same answer on every run.